The updater's log cannot say two things that now happen. A manifest signature whose expiry lies more than ten years ahead is refused, but there is no Spanish text to explain that refusal. A started application that takes its mutex and then lets it go before probation ends is reported as never having taken it, which misstates what was seen. Each case needs its own log text so operators read the true reason for a refusal or a revert.

The header declares one Spanish log text per reason a manifest is refused: missing, malformed, unknown key, invalid, expired and a file that does not match its digest. It also declares two texts for a failed start under probation, kTextStartExited and kTextStartNeverHeld. At present WatchAndSettle picks between those two with a single comparison: kExited gets the exit text, and every other failing verdict gets "no tomó su mutex". Now that StartVerdict has kLetGo and SignatureCheck has kTooFarAhead, the current texts would be wrong for the first and missing for the second.

I declare kTextSignatureTooFarAhead, "Firma con caducidad a más de diez años", next to the other signature texts, and kTextStartLetGo, "La aplicación soltó su mutex antes de tiempo", next to the start texts. Adding the new text to the existing block makes the column too narrow, so the trailing comments in that block get realigned. The definitions go in the source file with \xE1, \xF1 and \xF3 escapes, like the strings around them. SignatureRefusalText gets a case for kTooFarAhead.

In the probation code I replace the ternary with a small switch, FailedStartText. It names kExited and kLetGo explicitly, and kGood and kNeverHeld fall through to the never-held text. A switch means the compiler flags any verdict added later. A test should show that a process which takes its mutex and drops it early logs the let-go text on revert. A signature check that returns kTooFarAhead should log the new refusal text.